Opening a large archive is slow because each sorted view of its entries (by name, file name, directory, date, sizes, rate, or unsorted) is built by inserting one entry at a time. The views should be filled with a single sort over all entries. The listing must not change in any way. Entries with equal names, dates, sizes or rates, duplicates, case variants of one name, and entries on different disks must all keep exactly the positions they have today. Otherwise users would see archives list differently after the speed-up.

Today a TSortedZip view is filled by calling Add once per header, and each call places the entry according to SortMode. The existing SortModesAndTheirTieOrders test pins, for each mode, the order a small set of records takes under Add, ties included. That per-entry insertion is probably where the time goes on big archives. So I want a bulk fill, AddAllSorted, that takes the whole vector of TZipHeaderInfo pointers and sorts it once.

The risk is the tie rule. Add decides where an equal entry goes relative to those already present. A single sort has to reproduce that exactly, so it probably has to be stable, and its comparison has to break ties the same way Add's search does. ByNone must keep the input order untouched. Duplicates under dupAccept must all be kept. I do not want to restate the tie rule in the test, because a second copy could be wrong in the same way as the new code. The reference is simply Add itself.

So the tests have two parts. First, the existing mode table gets a second check: after the one-by-one view is compared with the expected names, a fresh view with the same SortMode is filled with AddAllSorted from the same records and must give the same expected list. Second, a randomized comparison against Add. The mt19937 generator is seeded with 4, so the run is repeatable. It makes 3000 records drawn from only six names, including case variants of one path, a bare name, and a directory. Sizes, packed sizes and dates come from tiny ranges, and DiskNumberStart is 0 or 1. That forces many equal keys in every mode and many equal rates.

For each of ByName, ByFileName, ByDirectoryName, ByDate, ByCompressedSize, ByUnCompressedSize, ByRate and ByNone, the test builds one view with Add and one with AddAllSorted. It asserts equal counts and the same pointer at every index. Comparing pointers rather than names catches swaps between records that print the same. The test needs the random header. Any caller that builds views now has to switch to the bulk fill, and that still needs a look.